The `view` command reads the model in the main process. A damaged file whose reader crashes or hangs takes the whole command down with it. Other commands already read in an isolated worker and end with their usual one-line file error, so `view` is the odd one out. It should behave the same way. A reader crash or a timeout should produce the one-line error naming the input file, and no HTML page should be left behind. `view` should also accept the same worker limit options, such as `--time-limit`, that the other commands take.

Today `ViewCommand::Run` calls `ViewFile` directly, writes the page with `ViewerPage::Write`, and then prints the heading and counts from the in-memory `ViewerModel`. A read failure is reported against `_file`, and a write failure against the output path. All of it runs in the calling process. So when the importer segfaults or loops, the command cannot report anything. Other commands route their reads through `RunIsolated` with `WorkerLimits`; query is being moved onto that path as well. I want `view` on the same path, taking its limits from `AddWorkerLimitOptions`.

The worker has to return text, so I am splitting the work into a `WritePage(iFile)` member. It views the file and writes the page inside the worker, then returns a `Report` that carries the record and the three counts: triangles, drawn triangles and voxels. The parent prints from those fields instead of from the model. I write the page in the worker rather than shipping the model back because the model includes the mesh and voxels, which would be a heavy thing to serialize. Because the page is written there, a write failure must not look like a read failure. `WritePage` catches it and returns a `writeFailure` field, and the parent then reports it against the output path as before. A read failure, by contrast, is thrown as `std::runtime_error` with the reason, so `RunIsolated` presumably relays it as a failure of `_file`. I still need to check how `RunIsolated` surfaces a thrown exception compared with a crash.

The awkward case is a worker that dies or is stopped in the middle of writing. It can leave the atomic writer's temporary file on disk. So on any failure from the isolated run, I call `AtomicOutputFile::RemoveAbandoned(output)` before reporting. A crash during the read itself never reaches the writer, so the final page cannot exist in that case. The depth and the "written" path still come from the parent's own state.

The integration test should run `view` on the crashing IGES file with `-o page.html`. It should expect the standard one-line failure naming that file, and check that the page does not exist afterwards. Alongside that, the usual successful `view` output should be unchanged.